A see-through SDL window on X11 re-sends its input shape to the X server on every presented frame, even when the frame's alpha has not changed. That is wasted work for animated or frequently redrawn windows. The input shape should be sent only when the drawn shape actually differs, and each update should replace the whole shape in one step.

Right now `present` calls `x11::shape_input` for the updated area whenever `see_through_` is set. That function builds a bitmap of just that area, creates a pixmap, subtracts the rectangle from the window's input shape, and then unions the mask back in. It does this every time, whether or not any alpha changed. So each repaint costs a pixmap and two shape requests. Between the subtract and the union, the area is probably briefly without input. Because nothing is remembered between calls, there is no way to tell that nothing changed.

I'll turn this into a stateful `x11::InputShape` held by `SdlHost`. It keeps a whole-window bitmap and compares it with the frame's alpha inside the updated area. It sends the shape only when a bit flips, and then sets the whole mask with a single `ShapeSet`. A size change or an empty bitmap forces a send, because a fresh window takes input everywhere. Since the member's type now lives in the X11 header, that include moves into the host header. `close_window` must reset the shape so a reopened window sends its first frame's shape again. Tests should check four things: an unchanged frame sends nothing, one flipped pixel sends, a resize resends, and reopening resends.